When the pppd-based RAS provider is in use and another program has already brought up a pppd link for the same peer, our connector should not try to dial a second time or hang up a link it did not start. Connecting to an entry whose link is already held should reuse that link and report success. Disconnecting should leave it running, so that the other program is not cut off.

In the pppd provider, a running link shows up as a pid file in the run directory. The file is named after the peer, for example "ppp-Shop 12.pid", and holds the pid followed by the interface name. The peer files sit in the peers directory. Entry names are matched against peers without regard to case, since "SHOP 12" should resolve to "Shop 12", although I still need to confirm that the provider does this. My plan is for the provider to check the pid file for a live process before it starts pppd. If a live process holds the link, the provider adopts that connection and marks it as not owned, so that Disconnect releases the handle but does not signal the process. The code only sees a pid and has no record of who started it. Killing it would break whatever program brought the link up. A stale pid file, whose process is no longer alive, should still lead to a normal dial. The provider probably needs to check the process's liveness instead of trusting that the file exists.

The test should pin down three things. First, Connect succeeds even with an empty PATH, which proves no pppd was launched. Second, Connect still succeeds when the entry name is written in a different case from the peer. Third, after Disconnect, GetFirstConnection still reports "Shop 12", and the holder process is still running. A sleeping child with a short Wait timeout stands in for the process that holds the link.